The help window code doesn't follow the project's layout conventions. Early returns sit on the same line as their condition, a fragment choice runs past the line width, and a one-line function body is inlined. The file should match the project style so it reads consistently with the rest of the codebase. Behaviour must not change.

In HelpWindow::showTopic, the guard that rejects a file that isn't a readable regular file returns false on the same line as its condition. The choice between a "topic" fragment plus the topic number and the "contents" fragment is one long line. currentAnchor's body, which returns the browser source's fragment, is squeezed onto its signature line. Nearby code across the project is being reshaped the same way: single-statement bodies go on their own line, and long expressions are broken at the ternary's branches.

This is purely a layout change, so I keep every expression exactly as it is. The conditions, the topic > 0 test, the HtmlResource argument and the return values all stay. No test should be able to notice the change. The existing tests for showTopic are enough: a missing file returns false, a positive topic gives a "topicN" anchor, and a zero topic gives "contents". They should pass as they do today.